When another chart of the same symbol and period is already open in the terminal, opened before the advisor's chart, the advisor's panel can end up in that other chart instead of its own. The panel should always go into the chart the advisor runs on, and the other chart should stay untouched, so users with several charts of one symbol see each panel where it belongs.

In the real terminal, WindowHandle for a symbol and period gives the first chart of that symbol, which need not be the advisor's own. The emulated terminal hides this: its WindowHandle returns the setup's chartHandle whenever the symbol matches, so nothing in the tests can catch an advisor that finds its chart that way. First I make the emulation honest. TerminalSetup gets a handle for an earlier chart, and WindowHandle returns it when it is set. The host gets an option that opens a plain STATIC window with the same "SYMBOL,M1" title before the ZtmHostChart window and passes its handle in. The advisor side probably has to take its chart from ChartGetInteger rather than WindowHandle; that code still needs a look.

The test in HostTwoCharts runs one host with that option. It enumerates top-level windows titled "ERL,M1" and tells them apart by class: ZtmHostChart is the advisor's own, and the other is the earlier chart. It waits until both exist and the own chart holds a child titled "ERL - 920". Then it checks that the earlier chart has no child at all. Finally it closes the own chart and expects the host to end, so a stray window cannot keep the process alive.